The resolution command judges sequences only over a uniform ground. A user who already has a ground file describing a layered or blocky subsurface cannot see how well a sequence would resolve that ground. They want a --ground FILE option for this. A ground file that cannot be read or modelled should be refused before the long comprehensive-set work starts.

Today the command-line helpers header declares readers for design choices and array names, and the ModelOptions class, but nothing that turns a ground file into something the resolution can use. The ground-rows code gives me a GroundModel built from a SurveyModel and a Ground, and it reports its own error(). I want one helper beside readArrayNames, readGroundModel(console, file, survey), so that the resolution command makes a single call and either gets a model or gets nothing. In the nothing case the refusal has already been reported.

The helper builds the area from the grid's first and last x edges and its last z edge. It reads the file through the existing readGroundArgument, so shapes outside the grid are mentioned rather than refused. It then refuses if the model's error is not empty. The header needs groundrows.h included. A test should show three things: a malformed file or an unmodellable ground gives a null result with a refusal, a shape past the grid is only noted, and a valid file goes on to evaluation.